Hosts may register the effect again on another thread while other threads are making and releasing instances. The framework's wrapper keeps its objects in globals of its own, and it also records globally which kind of wrapper makes a processor. Registration makes such a wrapper too. Today the concurrency test only covers three threads making and releasing parameters objects at once, so a race between registration and object lifetime would go unnoticed. The boundary tests should exercise that overlap under ThreadSanitizer. They should also confirm that every registration succeeds and that nothing leaks.

The current test starts three threads behind a spin on an atomic ready counter. Each thread calls the description's createParameters eight times, releases each object, and counts it in made. The test then checks the total and calls testsupport::expectEverythingReturned. Nothing in it calls registerPlugin while objects are in flight. The wrapper's other global, the one naming which kind of wrapper makes a processor, is probably written during registration. That means the current test never touches it concurrently, and ThreadSanitizer has nothing to report about it.

I plan to add a fourth thread that calls effect.entryPoints().registerPlugin with the host's hostUnknown a few times, releasing the definition each time it comes back non-null. All four threads have to start at the same moment, or the overlap is accidental. The barrier is currently inlined in the lambda with the bound set to threads. I'll pull it into a small shared lambda whose bound is threads + 1, so the registering thread joins the same barrier and the count doesn't drift between two copies. I'd rather run registration alongside the existing creators than write a separate test, because the race worth catching is between the two activities, not within registration alone.

Edge cases: registration might fail, or it might hand back a definition even on a non-ok result. I release whenever the pointer is non-null, independently of the result, so a failure path doesn't leak and trip expectEverythingReturned. The test should pin three things: made equals threads times objectsPerThread, registered equals the number of registrations attempted, and everything is returned at the end. The test name and comment need to describe the fourth thread. If TSan flags the processor-kind global, the wrapper itself will probably need synchronising too, which still needs a look.